When a new hero is created under a name that a plain file or a link already holds in the players folder, creation goes its own way. The menu already lists that entry as a player, but creation tells the player that the place cannot be written and starts the wizard again. It should treat the name as taken, the same way it does for an existing player's folder. That means the usual "Hráč s tím to jménem již existuje." message, in any letter case, with the entry and everything else left as it was. The menu and the creation check would then agree on which names are in use.

Right now, creating a hero over an existing player is refused with "Varhelin | Hráč s tím to jménem již existuje." and nothing on disk changes. That works across letter case and across names written with combining accents, such as "Čeněk" against "c\u030Cene\u030Ck". The existing-name check probably only counts directories as players. A plain file at Save/hrdina therefore falls through to the write, which fails. That case sits in CreateThatCannotWriteThePlayersFolderSaysWhere as "a file for the hero's folder", where the player reads which place cannot be written and the wizard restarts.

That is inconsistent with the menu. The load list shows whatever stands in the players folder under a name, and a file or link shows up there just as a folder does. So the player sees "Hrdina" listed, types "Hrdina", and is told about an unwritable place instead of a taken name.

One fix would be to hide non-folders from the menu. The menu is what the player goes by, though, and I would rather not change what loading shows. Instead I will make creation treat the name as taken whenever the menu lists an entry under it. That holds whether the entry is a folder, a file or a link, it uses the same case and normalization folding, and the entry is never touched. The link case matters in particular. A link that points at a real directory, such as the game's Data folder, must not be treated as the hero's folder and written into, so the check has to look at the entry itself without following it. I still need to look at how the lookup and the later write resolve paths, to be sure a link is neither followed nor replaced.

In the test, I will turn the existing loop into cases that carry a kind: player, file or link. The file cases are "Hrdina" typed as "Hrdina" and a lowercase "hrdina" file typed as "Hrdina". The link case is "Hrdina" pointing at gameDir() + "/Data". For each case I will lay the entry and snapshot everything() before opening the menu. Then I will assert that menu().LoadHry.List(0) shows the existing name, so the test pins down that the menu really lists what blocks creation. After that, the single expected box and the unchanged snapshot do the rest. The trace will say which kind failed.

The "a file for the hero's folder" case comes out of the cannot-write test, and its comment narrows to a missing players folder or a file standing where the players folder must go. The players-folder file stays last, since a new start cannot clear it away. The "no players folder" case stays as it is. Other places that decide whether a name is free might also still count only folders, and they probably need the same look.